Two gaps in how the shear centre SC is shown after the torsion is computed. For a section that is symmetric both ways, SC falls on the mass centre MC, and SC's label is drawn right over MC's, so neither can be read. And when SC lies outside the picture, for example a channel whose web sits on the picture's left edge, its marker is simply missing and nobody is told why. SC's label should stay clear of MC's. When SC is off the picture, the user should get a note giving its position in millimetres, in the window and on the command line.

Today DrawShearCentre puts SC's label in one fixed place relative to the marker: 2.5 % to the right and 1 % below. That is fine when SC is well away from MC. In the example overlay, MC's label starts at (210, 200). An SC on MC at (200, 210), or on the normal force centre at (200, 200), therefore gets a label that lands on top of MC's. The fix I want is narrow. When the usual spot would cover MC's label, SC's label moves one label line below it. With the default 14-point font at 96 dpi, a line is ceil(14 · 96 / 72 · 1.4) = 27 pixels, so the label goes to (210, 227). I could move MC's label instead, but MC is the older and more important mark, and users expect to find it where it has always been. Anywhere clear of MC keeps the usual spot.

For the off-picture case I want one function that both front ends share. It takes the picture size, the section bounds, SC's hor and ver in mm and Dx, Dy. It returns an optional sentence: "The shear centre SC lies outside the picture, at hor = … mm, ver = … mm from upper left corner UL.", with two decimals. Putting the sentence in the core means the dialog, the status bar and the command line cannot drift apart. The command-line analyse path already has a note channel for colours. AnalyseText gains a note out-parameter that RunCli prints on standard error. The extended dialog gets a SetStatus that appends the note plus " Its marker is not drawn." when elastic results exist. It is used both at open and after a Done compute. The main form has to show the same note in its status bar and clear it when the pointer moves over the picture. I still need to look at how the form does that.

The edge cases belong in the test. The pixel is located from the box's left edge, and pixel x covers x to x + 1. So with box {100, 50, 299, 349} on a 400 × 400 picture, hor = 299.6 mm at Dx = 1 still falls on the last column and gives no note. hor = −150 is beyond the left edge, and ver = 700 at Dy = 2 is below the bottom; both give a note. A NaN position has no pixel at all, so it gives no note rather than a bogus one.

The label test is parameterised. It checks that LabelLineHeight is 27, and that for the cases on MC, on the normal force centre, far below and far right there is exactly one label, " SC ", at the expected position. A GUI test also pins the dialog status text and the status bar message, and checks that the message clears when the pointer moves.